Deleting all logs can leave some logs on the card. If a closed log's header records a data end that runs into the next log, or a bogus end past the card, the walk skips over the logs after it. Those headers survive, and the card still lists logs after the user asked to delete them all. Every listed log should be emptied, whatever its header claims.

In EmptyLogChain I walk the chain header by header. For each header I take DataEnd as the log's end, and the next header is presumably found from that end. Only an unclosed log (DataEnd of 0 with DataStart between the header and count) gets its extent recomputed through Recovery. A closed log is trusted as is. So a first log whose header says 25020, while its records stop at 25011 and the next header sits at 25012, makes the walk jump past the second log. An end like 0xFFFFFF00 would jump past everything.

When the data lies after the header and the end is not below the start, I plan to clamp the end to the log's own extent using OwnLogExtent(DataStart, end).End. That stops at the log's real records instead of the next log. I am not rewriting the walk, because Recovery is already the way to handle unclosed logs. A test should cover both an overlapping end and an off-card end, check that two logs are listed, and check that both headers are gone after DeleteLogs.